The signature row's button should keep its symbol's proportions instead of stretching it, and a tap on it should open the signature pad. Tests and inspection tools read buttons through their class info, which does not report how the image fits or how it is rendered. Both should be visible there.

Today VUIButton's classInfo exposes only a few properties, among them imageName and cellParameters. The button now gets an imageContentMode member that defaults to ScaleToFill, and the signature cell factory sets it to ScaleAspectFit. It also marks the symbol image as AlwaysTemplate. Without matching properties, a test can't check either choice through the reflection layer the other properties go through. So I add imageContentMode, built from ui::contentModeName. I also add imageRenderingMode, which maps the image's RenderingMode to "alwaysTemplate", "alwaysOriginal" or "automatic".

If the button has no image, I return an empty Value, the same as imageName does, instead of "automatic". That way a missing image can be told apart from one left at the default. I also handle Automatic explicitly and fall through to a return after the switch, so every path gives back a value. A test should check that a signature cell's button reports the aspect-fit mode name and "alwaysTemplate". It should also check that a plain button reports the default fill mode and a null rendering mode.